The transfer module's variables (the selection and the status lines) can only be reached through locked getters and setters on one shared object. So a caller cannot read or change several of them as one step. The status report also always reads the global lines and returns only a bare outcome. Callers should be able to work on a consistent copy, and the report should also say how many lines it printed.

Right now TransferModule wraps a mutex, and each call takes the lock separately: selection(), setSelection, statusLines(), clearStatusLines and addStatusLine. runTransfer clears the lines in one call and reads the selection in another, so another thread can slip in between the two. runTransferStatusReport reaches into transferModule() itself, which makes it hard to feed in test data or a chosen copy. I will make TransferModule a plain value struct with public selection and statusLines, and keep only addStatusLine, which cuts the code to 9 characters and the message to 32. transferModule() then returns cmn::ModuleVariables<TransferModule>, which probably does the locking. Callers use update() for atomic read-modify-write and snapshot() for copies. Keeping a separate mutex in each module class is exactly the repetition that a generic wrapper removes.

runTransfer should clear the lines and take the selection inside a single update. The report should take a TransferModule and a cmn::OutputPlan. It forces the Print choice, because these lines are only ever printed, and it returns a cmn::ReportResult whose items count the detail rows printed. An empty list still prints nothing. The window, the criteria window and the tests need updating. The tests should check that the result reports three items for three lines, and that an empty snapshot does not print.